Metafile playback ignores EXTFLOODFILL records, so pictures that flood-fill an area from a point show that area empty. Playback should support them. Starting from the given logical point on the picture drawn so far, it should fill with the current brush, in either border-colour or surface-colour mode, and respect the clip.

The surface can already fill regions and paths with the brush through fillPixels and makeBrush, and it charges work against a budget with charge. It has nothing that starts at a point and spreads over the pixels already in image_. I am adding a floodFill method. It maps the logical point through dc.logicalToTarget() and rounds to the nearest pixel with floor(x + 0.5) rather than plain truncation, so the start matches how points land elsewhere. It then passes the image, the start, the colour's rgb, the mode and the effective clip to a separate flood-fill routine. That routine hands bands of pixels to a callback, and I paint each band through fillPixels, so brush patterns, hatches and ROP handling are the same as for other fills. I am not writing a new painter.

Some cases return without drawing anything: a null brush, and a mapped point that is non-finite or whose magnitude is 1e9 or more, because the rounding cast would go wrong there. Since flooding can touch every pixel, I charge CallWork plus the clip's bounding area within the target times FloodPixelWork before any scanning, and I skip the fill if the budget refuses. The record handler still has to call this. Tests should pin down both modes against a drawn border, the clipping, a start point outside the target, and a null brush.